When saving over an existing file, the editor first looks at the backup location beside it. If that look itself fails for a reason other than "nothing there", such as a disk error, the save should not carry on as if no backup were in the way. It should stop, report "Backup failed. Save canceled. Windows error: N", and leave the original file untouched, with no temporary and no backup behind. Otherwise an unexpected error can silently skip or break the backup step.

The save path already handles several backup twists that the test covers. A folder where the backup should go, or a read-only older backup, reads as "Save blocked: file is read-only." Failures in later file calls such as Move, ReadSecurity and SetTimes surface as "Save failed. Windows error: 112". What is probably unhandled is the attribute query on the backup path itself. If that query returns an error that is not "file not found", the code likely treats it as "no backup present" and continues. That is wrong: we do not actually know what sits at that path. Saving past it risks a half-made backup or a confusing failure later on.

The fix I want is to distinguish "no such file" from any other error when checking the backup path. The first case continues normally. Any other error cancels the save before anything is written, using the "Backup failed. Save canceled." wording plus the Windows error number. I prefer this over folding it into the generic "Save failed" message. The user should know the backup step was the problem and that nothing was changed. It also should not read as "read-only", because the read-only message is reserved for access-denied conditions.

For the test, I am adding a BackupCheckFails twist to the existing refusal-and-failure table. It injects ERROR_DISK_FULL into the second GetAttributes call. The first call is probably the check on the file itself, and the second is the one on the backup path, so I need to confirm that ordering in the save code. The case starts with no .bak present. The table's shared assertions then pin that the original bytes survive, no temporary remains, no backup appears, and the message reads exactly "Backup failed. Save canceled. Windows error: 112". Failures are cleared right after the key presses, as with the other cases.